When a URL request fails, the completion only learns that there is no body. It cannot tell a refused connection from a timeout, a cut-off transfer or an oversized reply. Failures should carry a description of why they happened, so callers can report or log the real cause.

Right now UrlSession::Completion takes a std::optional<std::string>. Nullopt stands for every transport error: refused, timed out, cut off, or a body longer than maximumBodySize. The curl backend collapses a bad CURLcode and the tooLong flag into the same nullopt, so the reason is thrown away at the point where it is known. The project is moving to a shared Result type for fallible operations. ProcessLauncher::launch and openEngineLog are switching to it, replacing ad-hoc error strings and empty descriptors. I want the session to follow the same shape rather than invent a pair of body and error string. I'll include result.h in the header and make Completion take Result<std::string>. The doc comment should say it now carries the failure.

Every consumer has to change signature. That includes isHealthyStatusBody, the ping and quit handlers, and the curl transfer completion. The curl completion should emit a Failure with curl_easy_strerror for a curl error and a size message for an overlong reply. I'll check tooLong first, so an oversized reply is reported as such even when curl also returned an error. An empty body must still be a success, not a failure. Because Result keeps the boolean test and dereference, isHealthyStatusBody's logic stays as it is. Its test should build failures explicitly and check that they are unhealthy.